The skin engine keeps its process-wide state in scattered file-local statics: the message sink, the recorded-message fallback, the default manager, hook handles, hot timers, the empty skin sets and various mode flags. Nothing can put this state back to a clean start. Tests and hosts need a shutdown that returns the engine to its initial state, so that runs do not leak into each other.

In the message file, the active sink is an anonymous-namespace pointer `currentSink`. `DefaultSkinMessages()` hands out a function-local static `TacRecordedMessages`. `SkinMessageSink()` falls back to that recorder when no sink is set, and `TacScopedMessageSink` saves and restores the pointer. Both of these are plain statics, so recorded messages and a dangling sink pointer survive anything short of process exit. Other files have the same pattern: `g_defaultManager`, `HotTimers()`, `g_hook`, the hook handler, and the old-glyphs and preview flags. One central engine-state object gets all of them, and a reset can assign a fresh instance. The other option is a per-file reset function in each file, which is easy to forget as new state is added.

Here I route `currentSink` and the recorder through `detail::Engine()`. The member names are `messageSink` and `recordedMessages`. Behaviour stays the same: a null sink still falls back to the recorder, and the scoped sink still saves the previous pointer and restores it. One edge case: a `TacScopedMessageSink` that is still alive across a reset would restore a stale pointer on destruction. Callers should not reset inside such a scope. A test should install a scoped sink, reset the engine, and check two things: that `SkinMessageSink()` comes back as the default recorder, and that the recorder's earlier messages are gone. It should also check that nesting scoped sinks still unwinds correctly.